The form indexer spells the solved outcome as a raw "SOLVED" string in two places: when it builds a probe question and when it filters documented questions. The outcome should come from the engine's shared status vocabulary, so a spelling change or typo cannot silently break matching.

Right now the indexer compares and assigns outcomes using the literal "SOLVED". It sets it on the synthetic `DocumentedQuestion` inside `FormIndexer`. It also checks it in `index_documented_questions`, where any record whose outcome differs is returned early without key or inputs parsing. That early return means a mismatch between this literal and what the rest of the engine writes would quietly skip every form's bindings. The engine's answer header probably already defines the canonical status values. So I'll include `engine/core/answer.hpp` and use `engine::status::kSolved` in both places, rather than adding a file-local constant that could drift just as easily.

I still need to confirm that `kSolved` exists and compares cleanly against `std::string` (for example as a string_view or a const char*). I also need to confirm its value is exactly "SOLVED", because JSON forms on disk carry that text in their "outcome" field. A test should index a form with outcome "SOLVED" and check that its key and bindings are read. It should also check that a non-solved outcome still returns the bare record.